The template-summary code still carries an XPath route to a template's comment. This is a helper that evaluates an expression and returns the first node's text, plus a builder for the per-language comment path. Nothing reads comments that way any more, so the code is dead and only its own tests keep it alive. Remove it so the reader has one way to get a comment. The language-dependent comment results must stay exactly as they are.

Right now GetXPathText takes an XPath context and an expression and silences the context's structured error handler while it evaluates. It then gives back the text of the first node in a non-empty node set through NodeText. GetTemplateCommentPath joins "/root[1]/layout[1]/" with TemplateCommentElement() and "[1]". The XPathObject alias exists only to free that evaluation result. Probably nothing else in the project uses these, since ReadTemplateSummary gets the comment some other way. I'll confirm that with a search before I delete them. I'd rather remove the helpers than keep them "just in case": an unused second path to the same data can drift from the real one, and its error-handler juggling is extra surface to maintain. ParserContext, Document and StripQuotes stay, because other code still uses them.

The tests have to change too. The GetXPathText test goes away completely. The language case table loses its expression column and the check against GetTemplateCommentPath. The Read(...).Comment check for each language stays, and it still pins down the behaviour that matters: for example, language 17 gives the plain Comment element, and both 25 and 0 fall back to English. Other small dead pieces get the same clean-up: RemoveLastObject, ApplyPrintSetup and the main frame's display-colour block.